When an approver opens an older pending request to give a verdict, the save can be refused. This happens when the request has data the entry screen would no longer accept, such as a purchase quantity of 0, a missing applicant, or an assessed disposal value stored as words. The approver cannot edit those fields, so the request cannot be approved or rejected. Approving or rejecting should always go through: it should record the verdict and the reply and leave the request's own fields exactly as stored. The purchase, change and disposal approvals all need this.

Today the purchase request form's ToolBtnSaveClick runs the same checks whether the user is entering a request or judging one. It checks the request code, the quantity through quantityIsValid, and the applicant name. It also fills an empty reference price with "0.00". On an older row with quantity 0 or a blank N_SGZ, an approver is stopped by a message about a field they cannot touch. Even when the checks pass, WriteRecord builds one assignment list on update that includes every request field read back from the widgets. A verdict therefore rewrites the stored request with whatever the form shows, which may not match what was stored.

The fix is to separate the verdict from the entry. In ToolBtnSaveClick I skip the checks and the price default when inApproval() is true. In WriteRecord I split out the registrant assignments (N_REG_ID_FK, N_REG_NAME, D_SG_DATE). For an update during approval, I apply updateTransition with only those assignments. The normal path keeps the full list plus the registrant. I could have loosened each individual check instead, but that would weaken data entry. The approver owns only the verdict, so the save should only write what belongs to the verdict.

The same issue exists in the change and disposal forms. Their ToolBtnSaveClick checks also need the inApproval guard. AssetRequestDocument::WriteRecord should write only the registrant and N_SH_DATE during approval, and not N_ZC_ID or requestValues. The amount check in the shared add pattern should skip read-only or disabled AmountEdit fields, so the assessed value stored as text no longer blocks a disposal verdict.

The tests should cover three cases: quantity 0 approved, quantity 0 rejected, and a blank applicant approved. Each should set up the older data, click the verdict button, and save with a reply of 同意. The test then asserts that no prompt appeared, that N_SG_STATE becomes 已批准 or 未通过, and that N_PZ_HUIF holds the reply. It also asserts that the request's own columns are unchanged, which catches a silent rewrite. Comparing N_SGZ through coalesce avoids a mismatch between null and empty.